There is no test for what happens to the start-trigger source attribute when a different attribute mapped to the same start-trigger setter is written in state 4. The wanted outcome: the session only steps down to state 1, and the trigger-source code attribute is neither undone nor marked user-set.

The existing StartTriggerSourceAlone tests cover the case where the set is undone when the code attribute is missing. They do not cover a second attribute that shares the mapped setter. I build the usual SessionPolicyFixture and an AttributeGroupContext. I create the code attribute (5011, zuajel_TriggerType, defaulting to Immediate) and a MappedAttribute (1150054) registered against startTriggerPolicies. I enter state 4, then write "VAL_SW_TRIG_FUNC" through the other attribute. What matters is that this write counts as a plain state step-down. It must not be treated as the code attribute being set, and it must not trigger the undo path.

The test should pin down three things. The code attribute still reads 4 through readCoerced. isUserSet stays false. The transition state is 1. If the current policy handling instead undoes the set or marks the code attribute as touched, the policy side probably needs adjusting too, and I still need to check that. I put the test in its own anonymous namespace after the existing ones so it doesn't disturb them.